Importing text-heavy data such as long Mathematica lists is slow because every text cell crosses the callback as its own request. Numbers can already be stored in blocks. The host should also accept a block of texts and store them in order, with the same result as storing each cell alone. Hosts that only handle numbers must keep working.

Host::Serve currently sends ZEL_CB_BLOCK_SET and ZEL_CB_BLOCK_GET to ServeDataset when servesBlocks is set, and ServeCell handles them with dataset.setBlock over a ZelBlock of doubles. Texts arrive only through per-cell requests. That means many calls per import. I am adding a third block code that routes the same way. Its case in ServeCell takes a ZelTextBlock and checks it as the numeric case does: the block and texts must not be null, first >= 0, count >= 1, and count must not exceed kMaxInt - first. Otherwise it answers 1 and leaves done alone. A block of texts cannot go through setBlock, so I loop over dataset.setText in order. The loop stops at the first null pointer or the first text the dataset refuses.

done receives the count stored in order, and the answer is 0 only when done equals count. The module probably stores whatever remains cell by cell. The host side needs the enum value, the struct and the header note, and the module needs a path that calls it. Tests should pin down a full store, a stop at a null, a dataset that refuses texts leaving done at 0, a run past last, and rejected blocks keeping done at its sentinel.